Two problems in the unit tools. First, when text that is not a number, such as "abc", is typed into the unit calculator, every result box shows 0. That looks like a real answer. The result boxes should stay empty instead, and a note under the input box should say the entry is not a number.

Second, File Conversion drops the folder from the project's name. The converted project then saves into whatever folder the program was started from, not next to the source project. The converted name should keep the source project's folder.

For the file conversion, `ConvertProjectUnits` currently replaces `Header.ProjectFileName` with `ConvertedFileName(...)`. That function returns only the bare prefixed name: "C:\\old\\b.VSK" becomes "English_b.VSK". So "/some/folder/a.VSK" turns into "English_a.VSK", and a later Save resolves that against the working directory. I'll leave `ConvertedFileName` as it is, since its own test expects the bare name. Instead, `ConvertProjectUnits` will take everything up to the last '/' or '\\' of the previous name and put it in front of the converted name. Both separators matter because project names can carry Windows paths. A name with no separator gets an empty prefix, so it still works. Converting twice must give "English_Metric_a.VSK" in the same folder.

A refused conversion, where the target is the project's own system or invalid, must still leave the name untouched. The project conversion tests need their expectations updated to full paths. In this GUI test, the round trip through the window should expect "/some/folder/English_a.VSK" and then "/some/folder/Metric_a.VSK". The comment above the test also changes, because the name now stays in the source's folder rather than losing it.

For the calculator, a failed parse today evidently falls through to a value of 0, which is then converted and printed in every box. The wanted behaviour is to clear every result field and show a message label under the input of that tab. Once the entry is a number again, the label hides. The test needs a way to reach that label for a given tab, so the window gets a `problemLabel(tab)` accessor.

For each row in `CalculatorConvertsWhatIsTyped`, the test should check that the label is visible exactly when the expected results are empty. The "abc" row now expects five empty strings, and the numeric rows expect the label hidden. I'll check visibility with `isVisibleTo(&window)` rather than `isVisible()`. That way the answer depends only on the shown or hidden state of the label and of its parents below the window, such as the tab page, not on whether the window itself happens to be mapped offscreen. The test file also needs the `QLabel` include.